Every call that shows a window on the front-end stack has to pass a trailing true/false saying whether the stack takes the window over and deletes it when it closes, or whether the window is a page that outlives its pop. Nothing ties that flag to how the window was made, so a fresh message box can be pushed as "not owned" and leak, or a long-lived screen as "owned" and be freed while still in use. Whether the stack owns a window should follow from how the caller hands it over, and the compiler should catch callers that get it wrong.

Today `ShowMessageBox`, `ShowMessageBoxAt` and `ShowQuestion` allocate a `TsGameMessageBox` with `new (std::nothrow)` into a raw pointer and call `PushWindow(box, TsFrontEndBase::kMessageBox, true)`. `TsDiaryButton::OnMouseUp` pushes the diary screen it gets from `GetDiaryScreen` with `false`. The boolean is the only record of ownership, and it sits apart from the allocation, so it is easy to get wrong in either direction.

I want the handover to live in the argument's type. A fresh box goes in as a `std::unique_ptr<TsGuiWindow>`, which means the stack owns it. An existing page goes in as a plain `TsGuiWindow*`, which means it is only borrowed. The flag then goes away at every call site. A `unique_ptr<TsGameMessageBox>` converts implicitly into the base pointer, so `ShowMessageBoxAt` and `ShowQuestion` keep the derived type for `PlaceAt` and `SetButtons` and `std::move` it in at the end. Deleting through that base pointer relies on `TsGuiWindow` having a virtual destructor, which I should check. `ShowMessageBox` wraps the `new` straight into the call. Since `new (std::nothrow)` can return null, the owning overload must treat an empty pointer as a no-op, the same way the raw form already does for `PushWindow(nullptr, 7)`.

This has to happen across the codebase. `PushWindowAt` needs the same pair of overloads. Raw-pointer callers like `TsPageButton` and `TsNewGameButton` just drop the flag. `TsKeyBindingList::BeginCapture` needs to take `get()` into `m_capture` before moving the box in. In the tests, raw `new` of a page becomes something the front end keeps alive, so those pages still outlive their pops. Pages that are already owned somewhere else keep a borrowing path. The assertions on the page count no longer fit and come out. Tests should pin down three things: a pushed owned box is destroyed after it is popped, borrowed pages are not deleted on pop (`Recorder::deleted` stays 0), and pushing null leaves no open windows.